The window is slow to appear. Before the first screen shows, the picture palette draws its banners from their SVG sources on every launch, and the window icon is drawn up front at seven sizes, up to 256 pixels. That happens even where nothing ever asks for the icon, such as the offscreen platform used in tests. The first screen should come up without waiting on drawing work that can be done once at build time or skipped. Every picture must still look the same, and stay sharp at any screen scale.

Today this file holds two free functions. `renderImage` loads a picture's SVG resource into a `QSvgRenderer` and paints it into a transparent premultiplied ARGB32 image. `renderPicture` sizes that image from the artwork's width and height times the device pixel ratio, rounding up, and tags the pixmap with the ratio. `Palette::picture` caches the result per picture, so each is drawn once, but the first draw of the title and credit banners still sits on the path to the first screen. `Palette::windowIcon` is worse: it eagerly renders the icon at 16, 24, 32, 48, 64, 128 and 256 pixels and adds them all to a `QIcon`, whether or not the platform wants any of them.

For the banners, I want the build to have already done the work. `assets::prerendered` names a raw pixel file for the title and credit banners at ratio 1 or 2, and nothing otherwise. So `Palette` gets a private `load` that goes through three checks. If the ratio is a whole number and a file exists for it, it opens that file from the Qt resources under ":/prerendered/". It then checks that the resource is valid and holds exactly width × height × 4 bytes for the device size. Only then does it wrap the bytes in a `QImage` of that format, turn it into a pixmap and set the ratio. In every other case it falls back to drawing from the SVG as before. The size check guards against a stale or mismatched file. If the resource were ever stored compressed, its size would not match, so it would quietly fall back rather than show garbage. A fractional ratio such as 1.5, or a ratio of 3, also just renders. Matching pixels depend on `assets::deviceSize` giving the same rounding-up that `renderPicture` uses, which I still need to confirm in the new render header.

The drawing code itself moves out of this file into `assets/render.h` as `assets::renderImage` and `assets::renderPicture`, so the build-time step can share it without pulling in the window. That means the declarations go from the palette header, the `QSvgRenderer` include goes from here, and the icon export tool must call the namespaced `assets::renderImage`. The build also needs a step that writes the `.argb` files and registers them under the prerendered prefix. These files hold bytes in the machine's own order, so they have to be produced for the target, not copied between architectures.

For the icon, I use a small `QIconEngine` rather than a precomputed list. It renders only the size that is asked for, when it is asked. `availableSizes` reports 16 through 64, which covers what X11 offers the window manager. Any other size can still be requested through `pixmap`, and `paint` draws a pixmap of the target rectangle's size. `clone` returns a fresh engine, since the engine holds no state.

Tests should pin these down. At ratios 1 and 2, the banner pixmaps from `load` should match `assets::renderPicture` pixel for pixel and in device pixel ratio. At 1.5, a banner should still come out at the right device size. The window icon should report the listed sizes, and return a pixmap of exactly the requested size, including one not in that list.